The composite pass recomputes the procedural paper grain for every pixel on every frame, though the paper never changes. That is wasted per-frame GPU work. The paper should be computed once up front. On screen it must still match the paper formula at every zoom and pan, including heavy magnification.

Right now the composite program is built from shaders::common, shaders::paper and composite_fragment. The paper formula is evaluated per fragment alongside the canvas and line-art samples. My plan is to render the paper once during initialize into its own texture and have the composite shader sample it through a new uPaper uniform on a third texture unit.

Resolution is the main risk. The paper has no detail finer than about 1/9 of the canvas, so 1024 texels per side should stay within 1e-4 of the formula. An 8-bit format would quantise worse than that, so I'll use 16 bits per channel. To allow that, the RGBA8-only makeTexture lambda in createImages becomes a member function that takes a format.

Baking issues GL calls, so the GlStateGuard construction moves before createImages. The guard currently saves only units 0 and 1, so it has to cover unit 2 as well. If baking fails, initialize should release and return the error. releaseGL probably needs to delete the paper texture; I still need to check that. The test should compare whole frames against the oracle at several zooms and pans, including 9× magnification and a zoomed-out view.